Old-style POLYLINEs, with their VERTEX followers, are kept only as untyped tag lists. Each consumer decodes them again, and each does it its own way: display, path export, and the listing, which prints nothing about them. The model should hold them as a typed polyline, so that every consumer draws and lists them the same way from one place.

Today this test file pins down the geometry library's tag decoders for old polylines. decodePolylineHead reads the polyface flag, meshM and elevation. decodeVertex tells a face record (flag 128, with signed face indices) from a mesh vertex. The display code and the path writer each call these decoders over the UnknownEntity VERTEX tags that follow the head, then redo the polyface, mesh and bulged-chain logic themselves. The two copies already differ: the display checks rows*cols equality, while the writer only requires mm and nn to be nonzero and mm*nn to not exceed the vertex count.

I am moving to a typed db::HeavyPolyline with helpers such as meshEdges, drawnVertices and polyfacePoints. That makes these tag-level decoders something this test should no longer own, so I drop the test here. The hidden-edge rule (negative index), spline frame points being skipped, and the mesh closed flags still need a test. That test should probably sit next to the new helpers rather than here. The decoders' other callers still need a look before the decoders themselves can go.